The later-previews test does not yet pin down how an XMP thumbnail placed after the PostScript competes with the other previews. When a file has an EPSI preview followed by an XMP thumbnail, the EPSI preview should still be drawn. When the XMP thumbnail is the only picture, it should be used. Both outcomes need locking down so they cannot quietly regress.

Separately, binary image samples whose first rows are all blank bytes can be taken for hexadecimal text and decoded wrongly. They should stay binary.

The `DrawOnlyWhereNeitherChainHasAPictureWhicheverIsPreferred` table pairs a file with the colour we expect to draw. It covers `%ImageData` samples, EPSI alone, and the empty case, but nothing with an XMP thumbnail. I'm adding a small `XmpThumbnail(colour)` helper next to `ImageData`. It encodes a uniform `kSide`×`kSide` RGB picture with `EncodeJpeg`, wraps it with `XmpThumbnailText` and `XmpPacket`, and pulls those in through `fixtures/Xmp.h`. Then I add two cases. In the first, an EPSI file is followed by a green thumbnail and must still come out 0x7F7F7F, so the EPSI preview wins. In the second, a plain EPS with only a green thumbnail must come out green. JPEG is lossy, so I need to check that the comparison tolerates whatever a flat green decodes to. Since the block is uniform, it probably does.

The other fix is in `LooksLikeHexText`. Today it reads up to two rows' worth of bytes, capped at `kMostHexTextLooked`. It says "hex" when every byte passes `IsHexTextByte` and at least one byte was read. A binary picture whose first rows are all spaces passes that check, gets read as text, and is garbled. I'll also count the bytes with a valid `HexDigitValue` and require digits to be at least half of what was looked at. That keeps real hex text with line breaks accepted and rejects runs of blanks. The `ImageData` test should run a blanks-first sample (rows below 3 are spaces) through the same loop as the existing digits-first one and expect the raw rows back.